Every dispatched call currently makes heap allocations just to hold its arguments. Binding fills a freshly sized std::vector of BindingProperty, and the typed invoker then allocates another block for its converted arguments. Most functions take only a handful of parameters, so this is allocator traffic on the hot path for no real benefit. I want ordinary calls to bind and start without those allocations, while functions with many parameters or large argument sets keep working exactly as they do today.

Today BindArguments takes a std::vector<BindingProperty>&, clears it and resizes it to the function's parameter count. Call declares that vector for each request. BindingInvoker::Start also takes the vector by reference, and TypedInvoker::Start does make_unique<Arguments>() to get its handle, which Release later deletes. So a typical call allocates at least twice. The vector signature also ties binding and invoking to one container type, which blocks storing the values anywhere else.

I'll make binding work on a plain view: a pointer plus a count, with operator[]. The owner in the header is a small class that constructs the values in place in an inline buffer when there are up to kInline of them, and otherwise in a heap array. Its destructor destroys the inline ones in reverse order and leaves the heap case to the unique_ptr. I'm not using a small-vector type because the arguments never grow after construction, so a fixed count is enough. BindArguments stops resizing and only sets the bool defaults, capped at both the parameter count and the view's size. Binder holds the view by value.

For the invoker, Start gets a caller-owned room of fixed size. TypedInvoker places its Arguments there when the size and alignment fit, and in that case Release only runs the destructor. A guard releases the values if conversion fails. Call must declare the room before the handle so the room outlives it. The test invokers need the new signature. Tests should cover the inline and heap counts, a conversion failure in Start, and an Arguments type too large for the room.